Window placement and the other startup settings read and write a single implicit settings file. That makes them hard to test: each test has to set up a real settings file on disk. The placement and startup helpers should work against whichever settings store the caller hands them. The running program should keep using its own program settings.

Today PlaceBySavedPosition and StorePosition call RestorePlacement and StorePlacement with only the keys and the extents or position. The key objects' Read and Write then reach a global settings file on their own. The placement tests wrap themselves in test::ScopedSettingsFile for that reason. The same hidden dependency runs through StartupDocument, RestoreMainPlacement, CaretPanelWidth and StartupWindowState. I want the store passed in explicitly. Reads take a const SettingsStore and writes take a mutable one, so the signature shows which helpers only read. Swapping the global file for a temporary file in tests is the other option, but it keeps the coupling and still touches disk.

In this file and in ToggleStatusBar, the Qt-facing callers pass ProgramSettings(), so the running program probably keeps reading and writing the same place. I still need to check that ProgramSettings() returns a reference that lives long enough. The placement tests can then use an in-memory store. They should pin down three things: default centring, that each window reads only its own keys, and that stored off-screen positions like -8 round-trip as stored but restore as centred.